Finding rustfmt's configuration currently reads HOME and XDG_CONFIG_HOME straight from the process environment, deep inside the lookup. That makes the fallback to the home folder and ~/.config hard to test and inconsistent with the rest of the run. The fallback should follow whatever environment the run was given, the same way for every caller.

Today config_file_for walks from the canonical folder up to "/" calling config_file_in. When nothing turns up, it uses a local helper, environment_folder, which calls std::getenv and treats an empty value as unset. It tries $HOME first, then $XDG_CONFIG_HOME or $HOME/.config with "rustfmt" appended. Because the globals are read at that depth, a test can't swap them and callers can't agree on one snapshot. I'll have config_file_for take a const Environment& and read its home and config_home fields. I'll drop the getenv helper and <cstdlib>, and keep the search order as it is. I'm assuming the Environment type already folds empty values into nullopt; I still need to check that.

Every caller has to pass the environment through. That means IgnoredFiles and without_ignored_files, new_config and config_paths, and the settings lookup, which probably becomes a small class holding the environment, the overrides and the edition map. Tests should cover several cases with a made-up Environment. With neither home nor config_home, nothing is found beyond the ancestor folders. A set config_home wins over home/.config. A rustfmt.toml in home wins over the config folder. A file in an ancestor folder wins over all of these.